Case 7 of the benchmark driver compares our mailbox scan against a fully pipelined raw client only for small messages, at the 20 ms and 120 ms RTT points. It never tests two things. The first is how the scan does on the 300-message mailbox of 4 KB messages at RTT 60 ms. The second is how it handles large messages, 50 of 1 MB, both in elapsed time and in CPU per megabyte. A scan that keeps up on small mail but burns CPU or stalls on big bodies would pass unnoticed. Case 7 should measure and judge these points too. The peers note should also say how the CPU figures are counted.

Today the driver writes the 1 MB mailbox (m_midMessages) only when case 8 is selected, and the size comes from the quick flag. If I run case 7 alone, that mailbox has a count of 0, so any new case 7 measurement on it would scan nothing. The setup has to write it when either case 7 or case 8 runs. Then m_bigMessages stays tied to case 8 alone. I'll also update the comment, which currently says both mailboxes belong to case 8.

In latencyCase each Point keeps result lists for ours, reference, oursOld and poplib. The existing pipelined comparison uses ours and reference over m_small. I'll add four more lists: ours300 and reference300 for the 4 KB mailbox, and oursMid and referenceMid for the 1 MB one. I could reuse point.ours by swapping the account passed in. That would mix mailboxes in one median and break the existing rows, so separate lists are cleaner. The runs follow the same pattern as the small-message loop. The scan worker goes against account(...), and python3 runs with peerArgs("window", ...) and a trailing "0", repeated fastRuns times. The 1 MB pair runs at RTT 0 and RTT 60. The 4 KB pair runs only at RTT 60, and a continue skips it at other RTTs. A note line announces the counts, and the 4 KB part appears only at 60 ms.

For the report, RTT 60 gets a row for the 4 KB mailbox with a goal of ratio ≤ 3 against the pipelined client. The 1 MB time row appears at both RTTs. Only at 60 ms does it carry the goal ratio ≤ 2 and a verdict. At RTT 0 the comparison is mostly local speed, so I show it without judging it. The CPU row divides each side's median cpu_seconds by megabytes and reports ms per MB with a goal of ratio ≤ 2. The megabytes come from the median of the reference's bytes field divided by 1048576. Both sides fetch the same mailbox, so one byte count serves both. Using the reference's count avoids any difference in how our worker reports bytes. I should check that both workers emit cpu_seconds and bytes under those names, or medianOf will probably give NaN and the verdict will fail.

There are edge cases. In quick mode the mailbox shrinks to 10 messages, and the ratio still works. If a worker fails every run, the median is probably NaN. Then o / r is NaN, the comparison is false, and the verdict shows a failure rather than a pass, which is acceptable. The row labels use m_midMessages.count and m_latency300.count, so quick-mode counts read correctly.

The peers note under the table needs a clause saying that CPU is each process's own, over the scan or session. Without it, a reader might think the figure includes the server or child processes.

To test, I would run case 7 alone and confirm that mid50 is written and that the new rows appear only at RTT 0 and 60. Then I would check that the RTT 0 time row has no goal or verdict, while the RTT 60 rows do. Running case 8 alone should still write both mailboxes as before.